The encoder resolution and direction test reports a misleading "var_lf_long". It counts interpolated encoder steps rather than sine-cosine lines (each with the "ELRES_FRACT" fraction bits), and it includes the mover's start-up motion and lag. It should report exactly "PolesPairs" pole pitches of lines. Separately, a program that shows "APOS" to the user should be able to count motion from its own start, and every new program should begin with "APOS" following the encoder again.

Today `Measure` sets `m_positionCount` from the plant's raw encoder count, negated when `m_countReversed` is set and scaled by `m_positionFractionScale`. It then copies that value straight into `m_apos`. `Position()` returns the same value, so the resolution test subtracts two interpolated counts. The interpolation bits inflate the result, and a user comparing it with the encoder's line count sees the wrong resolution. I'll give the firmware a `LineCount()` that takes the raw count, applies the counting direction, shifts off the plant's `encoder_interpolation_bits` with `ldexp`, multiplies by the fraction scale and floors. This belongs in the firmware because it knows the direction and the plant parameters, and the program shouldn't repeat that logic. The floor rounds toward minus infinity for reversed counts too, but the test only uses a difference of two such readings, so the bias cancels. The test itself changes as well: it needs whole periods per turn, a lead-in and lead-out of an eighth turn each, and a truncated "PolesPairs".

For "APOS" I'll add an origin `m_aposOrigin` and subtract it in `Measure`, rather than resetting `m_positionCount`. That value probably feeds other position and angle handling, so rebasing it could disturb more than the display. `ClearProtections` resets the origin to 0, and a new zeroing call sets it to the current position. Which programs call the zeroing still needs a look. Tests should pin down three things: a reversed encoder gives a negative count of the expected size, "APOS" reads 0 right after zeroing and then tracks the motion, and a fresh program's "APOS" equals the position again.